Several ffmpeg-driven walker test files, for Matroska, ASF, RIFF, Ogg and the chunked containers, each declare their own case struct and copy the same test body. That body checks for ffmpeg, makes the file in a scratch directory, skips or asserts on failure, checks the exact end and compares the proven type. The copies have already drifted: some skip when ffmpeg fails and others assert on a minimum size, and the names are built differently in each file. I want one shared way to write these parameterised cases, so adding a format is a single line and every suite behaves the same.

In this Matroska file, MkvCase holds a name, ffmpeg arguments and a proven type. The walker type "MKV" is hard-coded in the body. The test skips when ffmpeg is missing or produces an empty file, calls expectExactEnd and then compares provenType against the case. Test names come from the proven string alone, which only works here because every proven value is different. The ASF, RIFF and Ogg suites append an index instead. RiffCase already carries a separate walker type, so the real common shape is file name, walker type, args and an optional proven type.

I'll move that shape into the shared walkertest helpers. FfmpegCase{name, type, args, proven} backs an FfmpegFiles fixture that makes the file once, keeps it in file_ for suites with extra checks, and offers expectEndAndType(). A shared caseName naming function replaces the per-suite lambdas. Each suite then derives from FfmpegFiles. The Matroska test body becomes a single call, and its four cases carry "MKV" as the walker type with their proven types. The Ogg suite still checks a chained copy through file_, and ASF still checks the WMA and ASF walkers as well. A plain base class fits better than a macro or a templated test because suites still need room for their own extra assertions.

Edge cases: the chunk-container rows often have no proven type, so proven must be optional and the type comparison skipped when it is absent. The old size assertions in the ASF and chunk suites and the empty-file skips have to be settled into one policy inside the fixture. caseName also has to give unique, valid gtest names, for example when RIFF has three WAV cases. Running the suites should show the same cases passing with the new names.